A toolbar that hosts combo boxes needs a way to put a cool combo onto one of its buttons. The host should give that button's slot extra width and place the combo exactly over the slot. Asking for a button id the bar does not have should do nothing harmless, with no combo window created, and still report success. Today there is no such bar, so code that wants a combo inside a toolbar has to size and place it by hand.

The combo control itself already works: it opens its popup below the button, or above when there is no room. What is missing is a toolbar host for it. I plan a combo-bar class, CCoolComboBar, with an AddCombo method that takes a combo and a command id. AddCombo finds the matching button, turns its slot into a wider separator, and creates the combo over that rect. For the width I want the slot to be half as wide again as a normal button. The -2 in the test's formula (first.Width() - 2) / 2 probably allows for the button's edge. Keeping the combo sized to the item rect means GetItemRect remains the one source of geometry, and I do not have to track layout separately.

The edge case is an id that is not on the bar. Failing there would make callers check for an optional button, so I would rather return true and leave the combo window untouched. The test needs to pin down several things. It creates a bar with three buttons and reads the first item's width before any change. It then adds a combo on the middle id and checks that item 1's width is that value plus the half. It checks that the combo's client-space window rect equals that item rect exactly. Finally, it checks that an unknown id returns true and leaves m_hWnd null. The test builds on the existing bar-frame test support, MakeFrame and MakeImages. At the end it destroys the frame and pumps messages so nothing leaks into later tests.